The batch wavelength benchmark feeds only 4096 random chromaticities, and it repeats them across iterations. That set is small enough that a processor may learn its branches, so the timing probably understates what a real batch pays. The benchmark should measure a workload with no learnable pattern.

Today batch_chromaticities draws colours from a seeded mt19937_64. Each colour picks a random source system and random in-range values for it, and the loop stops at 4096 entries. BM_DominantWavelength already replays 512 colours, and I expect its branches to become predictable once they repeat. A 4096-entry set that is swept again and again may well be learned the same way, so the batch benchmark would not show the unpredictable case it claims to show. I am raising the bound to 1 << 20, about a million colours. At that size the history is far too long to memorise, and every colour a sweep meets is effectively new.

The generation logic and seed stay as they are, so the data is still reproducible. I am also rewording the comment. It should set this benchmark against BM_DominantWavelength and explain why it exists, which matters more than describing the purples and greys.

Setup will now take longer, and the vector holds about a million chromaticities. I should check that the benchmark builds this set outside its timed loop. I also need to confirm that any per-item counters still make sense at the new size.